Every clock sync saves the clock-health record, including the latest measurement and any step. That save opens the user settings and writes several keys straight to disk on the UI thread, in the middle of the time exchange. Slow storage can therefore stall the interface and add delay around a measurement that is meant to be precise. The record should be saved off the UI thread as a single unit. A clock-health object created right after a save must still read what was just saved, even if it has not reached disk yet.

Right now `ClockHealth::save()` builds a `QSettings` from `userSettings()` and calls `setValue` or `remove` once per key. That covers up to five keys for the last measurement and five for the drift base, plus the changed-since flag and, when known, the drift and its error. All of this runs on whatever thread calls `save()`, which is the UI thread, and it runs on every sync. `load()` reads the same keys back through a fresh `QSettings`. The file work sits inside the sync path, so a slow disk delays both the interface and the exchange itself.

My plan is to route the record through the project's background settings writer. `save()` will collect the whole record as a list of key/value changes and hand it over in one `write` call, so one consistent record leaves together. I prefer this to pushing just the `QSettings` calls onto a worker inside this class. With the writer, `load()` can ask it for each key and get back whatever was written last, even before it reaches disk. That matters because another `ClockHealth` can be built straight after a save, and it must not see a stale file.

An absent value is expressed as an invalid `QVariant`, both when writing and when reading. I still need to check that the writer treats an invalid value as removing the key, because that is how an unset measurement used to clear its five keys. The read side keeps its old meaning: `toDouble()` and `toBool()` on an invalid variant give 0 and false, which matches the old defaults for the bound, the drift error and `changedSince`. `s.contains(boot)` becomes `isValid()` on the read value, which holds only if the writer returns an invalid variant for a missing key.

One edge case changes on purpose. When a measurement existed but had no anchor, the old code left the distance and boot keys alone. A stale anchor from an earlier measurement could then survive and be loaded alongside a newer offset. I will now clear both keys whenever there is no anchor, so a record never pairs one measurement with another's anchor. The drift keys stay as they are: they are written only when `driftMsPerHour` is set, and otherwise left alone, as before.

Tests need adjusting wherever they read the settings file directly. The restart test checks `clock/driftMsPerHour` through a raw `QSettings`, so it must flush the writer first. The shared test environment must flush before pointing `QSettings` at a new per-case folder, and again in its destructor. Otherwise a write queued by one case could land in the next case's folder. There may be other direct `QSettings` readers of these keys elsewhere, and I should look for them.

The tests should pin down several things. A `ClockHealth` built right after a save, with no flush, sees the saved drift and measurement. After a flush, the file holds the same values. Saving a measurement without an anchor clears any earlier distance and boot keys. Clearing a measurement removes all five of its keys once flushed.